The automation, window and drawing sources have drifted from the project's formatting style. Many function-try-block handlers are packed onto one line, as in "} catch (...) { vtErrorFromException(); return {}; }". Several expressions run past the line width: the centre helper, Point and Rect constructions, and a ternary Rect. One using-declaration pair is out of order. Running the formatter over the tree rewrites these files, which buries real edits in noise. We want the sources to match what the formatter produces, with no change in behaviour.

Right now the menu automation entry points (VTAutomationMenuBar, VTAutomationMenuTitleRect, VTAutomationMenuItemRect, VTAutomationPostMenuChoice, VTAutomationHilitedMenu) each end in a catch-all handler written on one line. It calls vtErrorFromException() and then returns a value-initialized result. The anonymous-namespace centre helper is also a single long line. The event, window and drawing files use the same compressed handler style and have several over-long constructor expressions. The formatter's configuration disagrees with all of this, so anyone who formats a file they touch picks up unrelated churn.

I am reformatting by hand to match the formatter's output rather than rewriting the error handling. The try/catch-all pattern could be folded into a macro or a wrapper template, but that is a behaviour-adjacent refactor. Its effect on every API would need checking, so it belongs in a separate change. Here every handler keeps exactly what it does now: it calls vtErrorFromException() and returns {} for non-void functions. Most one-liner bodies, such as VTAutomationHilitedMenu, keep their try clause on the signature line and only expand the handler, which matches how the formatter treats them. Reordering "using vt::Pixel" after "using vt::makePixel" also comes from the formatter's sorting and has no semantic effect.

Nothing here changes evaluation order, casts or return values. The Point and Rect initializers keep the same fields in the same order, just wrapped. The check is that the build is unchanged and the existing automation and window tests still pass. Re-running the formatter afterwards should produce no further edits to these files.